If an install or restore into a shop folder is cut off, for example by a power loss while the executable is being copied, the folder can be left without its executable. The CLI "restaurar" command should first put such a folder back the way it was before the interrupted operation. It should say so on the terminal and record the recovery in the support log. Otherwise the restore runs on a broken folder.

Right now ComandoRestaurar reads the configuration and the transfer options and then goes straight to restoring a backup into opcoes.Pasta. It never checks whether an earlier install or restore in that folder stopped partway. That can leave a staging directory with a journal, a temporary file, and no executable. Recovery of that state already exists as RecuperarPastaDeInstalacao. The window runs it on open and logs it as "janela: recuperação". The CLI commands should use one shared helper instead of each repeating the try/catch, the stderr line and the TRegistroDeSuporte entry. Install, download and status are getting the same call.

In restaurar I call the helper right after LerOpcoesDeTransferencia, passing config, the command label "restaurar" and opcoes.Pasta. This comes before the try block that does the restore. If recovery throws, the helper reports the message as a line and does not abort the command. When nothing needed undoing, no line is printed and nothing is logged. A test should set up an interrupted journal and then run restaurar. It should check that the folder is back to its earlier state, that the recovery line appears on stderr, and that the log holds "restaurar: recuperação".